Today a file can only be opened or played through a file dialog, so a file named from outside the window, on the command line, by drag and drop or from recent files, cannot be opened. There is also no way to save back to the animation's own file without being asked for a name. Wanted: open such a path directly, loading an animation or playing a playlist, and save quietly to the current file once it has one.

In this header, loadFile, saveFile and slideshow are the only entry points that ask for a path. Each resets the register and then asks a dialog for the path, so a caller that already knows the path cannot use them. I plan to declare loadFileAt and slideshowFrom. Each takes the answered path and does what follows the dialog. I also plan saveToOwnFile, which writes to the animation's file when one is known and otherwise falls back to saveFile. I'll keep loadFile and the others as thin wrappers over the same inner step, so the validation and the warnings stay in one place. Writing a second loader would duplicate them.

Supporting this means the window state needs a filePath. Load and save set it. New file clears it, and so does playing a slideshow entry, so saving never overwrites a playlist entry by accident. Form1 routes each path by its .pat suffix. Tests should pin down several cases. An empty path for loadFileAt does nothing after the reset. saveToOwnFile with no filePath behaves exactly like saveFile. After a slideshow entry plays, filePath is empty.